When a hand finishes, the score sheet is saved to the hand record file. If something other than a plain file sits at that path, things go wrong. A named pipe there hangs the program until some writer appears. A symbolic link there is read through, so another file's contents (for example a stray "secret" key) can end up in our record. Showing the score sheet and moving the table on to the next hand must never depend on what is at that path. The record should be written as a regular file in place of a pipe or link, a folder there should be left untouched, and no other file should ever be read or changed.

Today ReadFileLimited opens the path with plain O_RDONLY and only afterwards fstats the descriptor. On a FIFO, open blocks until a writer shows up, so ShowScore never returns and the table never reaches the next hand. The regular-file check only refuses an oversized file and sizes the buffer. Anything else, such as a device, is read as if it were a file, and a symlink is followed. Writing already goes through ReplaceFile's temp-and-rename, which replaces a link rather than writing through it. But the lines that get rewritten were loaded from the link's target, so its keys are carried into our record. ReplaceFile's stat also follows the link and gives the new file the target's permissions.

The profile layer now takes a LinkAtPath argument. GetProfileString, LoadLines, StoreLines, WriteProfileString, ReadFileLimited and ReplaceFile all carry it. With LinkAtPath::Absent, a link reads as no file. Reading stats first (lstat when links are refused) and opens only a regular file, with O_NONBLOCK, O_NOCTTY and, for refused links, O_NOFOLLOW. A non-regular file comes back as ENOENT, so LoadLines treats it as missing and starts from empty lines. I prefer that to opening non-blocking and checking afterwards, because a device should not be opened at all. The fstat after open stays as a recheck in case the path changed in between. The hand record code probably has to pass LinkAtPath::Absent for this file. I still need to check every call site that touches the record and make sure each one passes it, since one following read would bring the leak back.

Edge cases. With a pipe, the read now fails as ENOENT, and the rename puts a regular file in its place. With a link, the rename replaces the link itself, and the target is never opened, so its bytes stay exactly as they were. A folder also reads as absent, but renaming a file over a directory should fail. The write is then refused and the folder stays. The sheet must still be shown and g_bReadyCount set, so a failed save cannot block the flow.

The test loops over the three cases. Each time it rewrites the other file, clears the record path with remove_all, builds the obstacle, and resets the state lists, seat and final score. An InterruptAfter guard of five seconds turns a hang into a failure instead of a stuck run. Afterwards the test checks four things: the sheet is visible, g_bReadyCount is true, the other file's bytes are unchanged, and lstat of the record path gives a regular file containing "count( 1 )=23" and no "secret" for the pipe and link cases, or still a directory for the folder case. A matching profile-level test pins down that links are read only under LinkAtPath::Followed and that pipes are never read.